In clsSub::Update, the argument lists passed to CnSqlite->execute for the insert and update cases are wrapped differently from the formatting used elsewhere. The brace list opens on its own line with a deep hanging indent, so the two calls look inconsistent and are harder to scan. A formatter pass would rewrap them anyway, which adds noise to later reviews. I want these two calls laid out the way the project formatter lays them out, with behaviour left exactly as it is: the same values in the same order, and the same SQL statements and error handling.

Today both branches of the switch in clsSub::Update call CnSqlite->execute with kInsert or kUpdate. The brace-enclosed parameter list starts on the line after the statement name and is indented under the opening parenthesis. The insert passes PreCd, RxdSn, RxdPr, RxdInsSn, RxdTaxSn, DrugCd, DrugNm, Qty, QtyCnt, QtyDay, RxdUsageCd and RxdUsageNm wrapped in Variant. It then passes QtyTot, DrugUnit, DrugPac, DrugMaxPr, PriceDiff and DrugRnd through cell. The update passes the same fields minus the leading keys, with PreCd and RxdSn moved to the end for the WHERE clause. The logic is correct. The problem is only layout: the wrapping doesn't match what the formatter produces when the brace list stays on the same line as the statement constant.

I'm going to reflow both calls so the opening brace follows kInsert or kUpdate directly. Continuation lines will align under the first Variant, filling each line up to the column limit, and I won't reorganize anything. I considered pulling the parameter lists into named local vectors, which would shorten the lines. I'm not doing that because it changes structure and makes this look like more than a cosmetic edit. The surrounding code keeps calling execute inline.

The main risk in a reflow like this is dropping, duplicating or reordering an argument. The positional binding depends entirely on order, so a single slip would silently write a field into the wrong column. I'll check both lists element by element against the current order. That includes the point where Variant stops and cell starts, after RxdUsageNm, and the trailing PreCd and RxdSn in the update. The surrounding code stays untouched: the NewRxdSn assignment, the DbError throws with their message text, and the changes() check. Existing tests that insert and then update a drug row and read it back should still pass. Any such round-trip test is worth running to confirm every column lands where it did before.